In the live window, picking up a rebuilt plug-in means quitting and starting the session again, which loses the game state and slows iteration. Wanted: a key that loads the plug-ins again from disk with settings kept, and an opt-in `--watch` mode that does this on its own after a rebuild. A bad library should not end the session.

In the header, LiveOptions holds the paths, the window size and frameStats, and the comment on `live` describes the keys and the saved settings. I am adding a `watch` flag next to frameStats and documenting the behaviour. F5 reloads every loaded plug-in through GameDriver::reload, or loads every given one when none is loaded. With watch, a plug-in whose library changed and then stayed still for half a second is reloaded, or loaded if it was not. The quiet period matters because a build writes the file in steps, and loading a half-written library would fail.

A failed load must not end the session. It leaves that plug-in unloaded, prints one line on `err`, and the next change retries. The recorder writes `reload` or `load` lines, plus the unload that a failed reload implies, so that playing back a session matches what happened. Tests should pin down that settings survive a reload and that a failing library leaves the others loaded.